A clock can now run on a settings file of its own, and such a clock gets a "start with Windows" Run value of its own. The uninstall, though, is only checked against the default clock's value and the old shared one. If it leaves such a clock's value behind, Windows keeps trying to start a program that is gone. The installed-package tests should prove that uninstalling removes every Run value belonging to the installed copy, under both the machine and user roots. The "tick start with Windows" step should also live where other screen tests can reuse it.

In the installed-package tests, `TickStartWithWindows` does the whole settings dance itself. It clicks the gear hover button, waits for the "设置" window, and finds the "开机启动" box through a file-local `FindStartWithWindowsBox` enum callback. It clicks the box up to twice until it reads checked, then waits for a Run value to appear. The uninstall test writes both Run values, runs msiexec /x, and checks `NoRunValueExists()`. That check only covers the values a default clock would have. A clock started on its own file carries a value named with the file and a hash appended, probably of the form `RunValueNameFor(program, file)`, and nothing in this test would notice if that value survived the uninstall.

I want the uninstall test to plant a value the way such a clock would. I build the name with `RunValueNameFor` on the installed program's wide path and a file like `C:\Clocks\东京.ini`. I write it under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, alongside `WriteBothRunValues`. After the uninstall I assert, per root, that `ReadRunValue(clock, root)` has no value. The failure message should say a clock's own value stayed. The data can be a dummy such as "x", because the deletion goes by name, not by contents. Planting under both roots matters: the uninstall may remove machine and user values by different paths, and either one could miss the suffixed names.

The box-ticking code also belongs in `clock_screen` next to `ClickHoverButton`. Other tests will want to turn the option on for a clock on its own file, and copying the enum callback again would be worse. The shared version should answer only "is the box checked". The registry wait depends on which value the caller expects, so it stays with the caller. The local wrapper becomes the shared tick followed by the wait for `!NoRunValueExists()`. Moving the callback means the shared source needs `<string>`, and the callback goes in an anonymous namespace. The retry loop stays as is, since a loaded machine can drop the first click.

A harder check would be to enumerate the whole Run key after the uninstall and fail on any name starting with this copy's prefix. But that could trip on values other tests or other copies leave behind. The app-level tests already cover the lookalike and other-copy cases against the delete-every-value routine. So here one well-formed own-file value per root is enough to pin the outcome.

The existing expectations stay: the folder, shortcut and uninstall entry are gone, `NoRunValueExists()` holds, and the user's settings file survives until the test deletes it. The new values are written before the settings-file precondition assert. That is fine because the uninstall is expected to clean them up either way. If the uninstall were skipped on a failed assert, the values would linger, but the earlier `WriteBothRunValues` has the same property.